The main window leaves the side column's keys, the memories and the history unwired. Pressing x², √, %, 1/x, ±, Ent, M1, Mr or Ans does nothing, and so does clicking the Ans label on the display. Copy and Paste in the menu do not store or recall the main memory. The memory list never appears in the window. The history cannot be saved to a text file. The calculator also never receives the translated hints it needs to label history lines and dialogs. All of these controls should work as they did, in every language, and saved memories should reach the settings.

Right now the window builds the side column (side_) and hooks up only its rounding callback, onRounding. The keypad's onCommand and onKeyDown go to runKey and nume7MouseDown. Nothing routes the side column's own command and key-down signals. DisplayPanel now has an Ans label with an onAns hook that nobody sets. The key table gains a Standard pad plus the actions Standard, MemoryStore, MemoryRecall and Ans, but the switch in runKey has no cases for them, so those presses fall through unhandled. No memory panel exists in the window either. PageArea gets only the exchange box and the dates binding, and render() never refreshes any memory view.

The plan is to create a MemoryPanel next to the side panel, parented to central_, and pass it to PageArea so the page area can place it. I point side_->onCommand and onKeyDown at the same runKey and nume7MouseDown the keypad uses. That way the side keys go through one dispatch path instead of calling the calculator directly. runKey gets four new cases. Standard casts its argument back to calc::StandardKey for BotonesEstandar. MemoryStore goes to Copiar1Click, MemoryRecall to Pegar1Click, and Ans to AnsClick. The menu's Copiaraction and Pegaraction call runKey with MemoryStore and MemoryRecall rather than the calculator directly, so keyboard, menu and button all run through the same dispatch. This fits DisplayPanel, which now ignores Copy and Paste shortcuts on the line edits so they can act on memory instead. Some callbacks are not key commands and stay as direct wrappers: borrar lista, botonpasa4 with the caret line, Guardar, Ans, and status text. The calculator calls are wrapped in guarded() so a fault becomes a message rather than escaping into Qt's event loop.

The calculator starts history lines and names dialogs using key hints, and those hints must be the translated ones. So the language hook calls a new passTextsToCalculator before render(). It walks a fixed list of object names, looks each one up with findChild, and passes on only non-empty tooltips. A control that is missing or has no tooltip leaves the calculator's default unchanged rather than blanking it. It also passes the Labelvalor text and two infor texts from the program folder. It copies the Ans2 key's tooltip onto the Ans label, so the label's hardcoded Spanish hint follows the language.

Saving the history builds a title from the Guardar tooltip and the lista caption and hands Memo1 to base::saveHistory with base::programFolder(). If the Guardar control is missing, the title simply starts with a space. While the memory list is open, memoriasClick hides Cajacambio and the decimals group, and shows them again on close. MemoryPanel's onSaved is forwarded to the public onMemoriesSaved, so the start-up code can store memories without depending on MemoryPanel. For the same start-up code, setHistoryListOpen checks and then runs listaClick, but returns early if the state already matches. That early return keeps the click from toggling the list twice.

Alongside this, the header needs the declarations, the MemoryPanel forward declaration and the member. PageArea's constructor needs the new parameter, and memories_->render() joins render(). It still needs checking that PageArea accepts a possibly reparented MemoryPanel, and that SidePanel exposes caretLine, lista and listaClick as I use them.

Tests should pin down the following. Each Standard-pad key calls BotonesEstandar with its own StandardKey. Typing '%' maps to operciento. Copy and Paste in the menu change the memory state that Modem reflects. After a language switch, the calculator holds the new tooltips and the Ans label's tooltip equals the Ans2 tooltip. setHistoryListOpen with the current state does not toggle the list. Opening the memory list hides the exchange and rounding groups, and closing it shows them again.